When the save-all action runs, it fills in empty cells of the track list, such as the missing values for a row that only had a path. The list view does not refresh to show those values. The view should display what the save filled in, immediately.

In this test, sauve_tout writes the playlist and fills in blank columns. Here that is the second row, which starts with only "/m/b.mp3". The test already compares the saved bytes against an expected record, so the data is meant to be written. What is probably missing is the notification: the values seem to be set on the underlying items without the model emitting dataChanged. A view on ListView1 has no reason to repaint cells it thinks are unchanged. The fix belongs where the save writes those cells, not in a blanket reset or a forced viewport update. A reset would lose selection and scroll position. A repaint would hide the missing signal from any other listener on the model.

The test spies on dataChanged on ListView1's model across sauve_tout. It requires at least one emission whose range covers row 1 and columns 1 through 5. It accepts a single wide range or a larger one, so the implementation can emit per row or once for all touched rows. The existing byte comparison of the saved output still has to pass unchanged.